When a long command runs on one thread while short commands start and finish on other threads, the short runs put back the signal dispositions they found. Those are the long run's watcher handlers, or the default the runtime's listeners leave behind. As a result, the long command can lose its SIGINT/SIGTERM/SIGHUP handling, and the caller's original handlers may not come back at the end. The handlers that were in place before the first overlapping run should return only when the last run ends. A signal during the overlap should still end the process.

Today each SignalDispositions object reads the current SIGINT, SIGTERM and SIGHUP dispositions into its own saved_ array on construction and writes them back on destruction. That works for one run at a time. With runs on several threads, a short `--help` run that starts while a slow run is active captures the slow run's live handlers, or whatever the listeners left. When it ends it writes that stale state back over the slow run's watcher. The slow run's own destructor can then restore the wrong thing too, because what it saved depends on timing.

The fix I want is to save only once per group of overlapping runs. A process-wide record, guarded by a mutex, holds a count of active runs and the array of saved dispositions. The constructor increments the count and saves only when it moves from zero. The destructor decrements it and restores only when it reaches zero. Per-object storage with some ordering trick would not work, because the runs nest arbitrarily across threads. The record lives in a function-local static so that initialization order is not a concern. The signal list and the saved state move out of the header's private section into the source file, and the header comment needs updating to describe the new behaviour.

Tests should pin down two things. First, a slow run alongside a loop of `--help` runs leaves the caller's handler installed once everything ends, and the slow command keeps its own runtime. Second, a SIGTERM sent mid-overlap still ends a forked process with status 143, which shows the watcher was not clobbered.